A DVD run (burn, disc image or "menu alone") should leave the project's folder and the private temporary folder exactly as it found them, however it ends: finished, cancelled, or with any tool failing at any step. Today cleanup happens in scattered places and misses files. Burn and disc-image runs can leave their show and menu streams behind. The menu button pictures and leftovers from an interrupted earlier run stay in the temporary folder. A cancel can also delete files while the encoder threads are still writing them. Only the finished disc image, and the menu pane's own preview picture, should remain.

Each road cleans up for itself right now. After the menu pictures are built, the worker's callback runs removeMenuSlideFiles and DVDAuthorObject::deleteWorkFiles, but only on a cancel or an error. endDVDMenuRun removes the menu stream, the author work files and the menu slides' pictures, and only the menu-alone road calls it. The burn's finished handler removes the work files and the DVD folder. notifyCancelEncodingVideo waits 600 ms, then restores the export state and deletes work files if an MPEG-II encoder exists. Nothing removes the show stream or the menu stream of a burn or image run that fails or is cancelled. Nothing removes the button state pictures or the background pictures in the temporary folder. The 600 ms delay is a guess: the encoder's threads may still be writing when the files go.

The real cause is that no one keeps a list of what a run has made. Each end point guesses a subset of the files. I want a single record, a DVDRunFiles owned by SlideshowMainObject and shared with the worker. Each step notes its paths before it writes them. One end, endDVDRun, removes everything on that list. It also forgets dvdMenuMoviePath_, empties the menu slide array and clears the encoding flag, because a road can end before its streams would restore that flag.

The noting happens close to each file's creation. startStreams notes the show stream unless the kind is Menu. It notes the menu stream when the kind is Menu, or when it is MenuAndShow and the menu is in use. It also notes the state pictures and the author's work files up front, so files left by an interrupted earlier run, which share those names, go with this one. addImageToSlideItem_thread notes each menu slide's three pictures. StartDVDAuthorWithMPEGIIFile notes the author's work files again. The DVD folder is probably among them, but I need to check that. On the worker, the background pictures use noteIfNew, because the first one may be the menu pane's preview, which must survive. The disc image is never noted.

Every end then routes through endDVDRun. A start that refuses goes through a small startOrEnd helper, so an early refusal leaves nothing behind. The menu-build callback ends the run on a cancel and on an error, and the error path still ends the progress window and shows an alert. The author's failure or cancel ends the run. The burn's finished handler does the same, now guarded by the alive token. The menu-alone success path releases its stream from the list first, because the copy to the output folder removes it, and then ends the run. This replaces removeMenuSlideFiles, endDVDMenuRun and the QDir removal in the burn handler.

For a cancel, I drop the timer guess. The encoder gets a cancelled handler that fires once its threads have stopped. That handler calls dvdStreamsCancelled, which checks that the encoder is still the current one, so a stale handler from an older run does nothing. It then restores the export state, ends the run and clears the encoder. notifyCancelEncodingVideo keeps only the MP4 reset. The main-object source no longer needs the DVDAuthorObject include.

A test should compare a snapshot of every entry under the project's folder and the temporary folder before and after each road. That means a finished burn, disc image and menu alone, a cancel at each stage, and a tool failing at each step. The only allowed differences are the disc image and the menu-alone output movie.